The main window's page is loaded from a path that goes to the engine as 8-bit text in code page 936. When the program sits in a directory whose name uses characters from another ANSI code page, the path arrives garbled and the page never loads. The engine should get the page's path exactly as the system reports it, in UTF-16. A test should also pin down that the main window only becomes visible once its view is bound and the page load has begun, so users never see an empty frame.

Today `OnMainWindowCreated` binds the host view to the window, then builds the page path by joining `GetRunDirectory()` with `"\\html\\index.html"` as `HostText` and calls `Host()->Load`. That text is 8-bit, and the shell treats all its text as code page 936. For a directory named in another ANSI code page, the conversion to 936 loses characters, so the engine gets a path that does not exist. The fix is to stop routing the path through 8-bit text at all.

I'll add a small `LoadPage` helper. It calls `GetModuleFileNameW`, cuts the path at the last backslash, appends a wide `kPagePath`, and passes the result to `Host()->LoadW`. I could instead convert the 8-bit run directory with a different code page, but that still depends on the directory fitting some ANSI code page. Asking the system for UTF-16 directly avoids every conversion. The buffer holds `MAX_PATH` plus the length of `kPagePath`, so the suffix always fits. If `GetModuleFileNameW` returns 0, or a length of `MAX_PATH` or more (a truncated path), I skip the load rather than hand the engine a wrong path. If there is no backslash, the suffix overwrites from the start of the buffer. The host needs a way to lend a wide string to the engine, and a small `BufferRef` type that measures a NUL-terminated UTF-16 string with its NUL fits that. Exactly how `LoadW` is wired through the host to the engine's wide load call still needs a look.

The ordering matters to users as well as to the encoding. The window should not flash up before its view is bound and the page is loading. So the test records the engine log length at the moment the main window first gets `WM_SHOWWINDOW` with a nonzero `wParam`. A `WH_CALLWNDPROC` hook on the current thread does this, installed before `StartProcess`/`CreateHost`/`LoadMainWindow` and removed afterwards. Only the log entries before that point are checked. They must include `wkeCreateWebView()`, `wkeSetHandle(1, <main hwnd>)`, and a `wkeLoadW(1, L"` prefix, which also proves the wide call is used.

While the window is up, the test also checks the things a regression would likely disturb: the window is visible, it has `WS_EX_LAYERED`, it is 1115 by 721, and it is centred on the primary screen using `SM_CXSCREEN`/`SM_CYSCREEN`. After `DestroyMainWindow`, the host's view handle should be null and the last engine call should be `wkeDestroyWebView(1)`.

Because this exercises process-wide startup state (the host, the main window, the view id of 1), it has to run in a fresh process. The test body starts with `FRESH_PROCESS_ONLY()`, and a companion `ShellFreshProcess` test launches it through `PassesInFreshProcess`. That means including the fresh-process test header and `main_window.h` in this test file.